The corpus regression test locates the shared corpus with its own private lookup, next to the clone or one level further up beside a folder of worktrees. Other tests, such as a new Apple Mail partial-message save test, need the same location. They should all find the shared corpus the same way, so the rule lives in one place.

In this file, SharedCorpus() starts from VELQUIN_SOURCE_DIR. It returns "../../shared/corpus" only when "../shared/corpus" is not a directory and the deeper one is. Otherwise it falls back to "../shared/corpus". kCorpus takes its value once from that call. A new save test for partial Apple Mail messages also needs the shared corpus. It reads from its emlx/partial-emlx-converter folder and skips when that folder is absent. Copying the lookup into that test would let the two copies drift, so the lookup should move into a shared support header that both include.

Here I drop the local definition and include support/SharedCorpus.h. kCorpus keeps calling SharedCorpus() under the same name, so nothing else in this file changes. The support version has to keep the same preference order, including the fallback to the sibling path when neither directory exists. That keeps this harness's skip behaviour unchanged. I still need to check that the header is on the include path for both test targets, and that it declares the function in a namespace this file can see.